Getattr treats a physical file as stored unchanged whenever a read rule matches it, whatever logical name the lookup came in under. The same physical file then shows up under names its read rule would never give it. Such a file should appear only under the logical name its read rule's target pattern produces, or under a name it was explicitly stored with.

Right now `ruleCommands` looks up the matching config entry for a name. It copies `fileString` with `inserted` put into the command, copies `formatString`, and throws away the rule's `targetPattern`. `plainFile` falls back to it for the read command when nothing stored supplies one. So getattr can only learn that some read rule matched, not which logical name that rule maps the physical file to. I'll give `ruleCommands` an optional output pointer that defaults to null, so the other callers stay unchanged. When the pointer is set and `pat2str` succeeds on `targetPattern`, the name goes into it with any leading '/' stripped, to match the logical form. In the read fallback I pass `&c.shownAs`, which is a new field on `FileCommands`.

In getattr, the plain path is then taken only when the file is `named` or `shownAs` equals the logical name. If the read command came from stored metadata, `shownAs` stays empty, so that case probably relies on `named`; I still need to check that. Tests should show that a physical file matched under a foreign logical name is no longer reported as plain, while its rule-given name still is.